The Ethernet camera's control port and its well-known registers (control owner, stream port, host port, stream enable, keep-alive) are written out as raw numbers in several places: the device interface, the GVCP packet code, the socket handle and the test camera simulator. Each copy can drift from the others, and the simulator would then quietly test against values the real code no longer uses. We want a single authoritative definition of these protocol values, with every user, including the test simulator, deriving its values from it. Existing names should stay usable.

The simulator header declares its own literals right now. EthCameraSimConfig defaults controlPort to 3956, and EthCameraSim has static constexpr members CONTROL_OWNER_REGISTER = 0x0773, STREAM_PORT_REGISTER = 0x0D1C, HOST_PORT_REGISTER = 0x0D00, STREAM_ENABLE_REGISTER = 0x0770 and KEEP_ALIVE_REGISTER = 0x0088. The interface class, GvcpPacket::CONTROL_PORT and EthHandle::BROADCAST_LISTEN_PORT each repeat the same numbers. The values agree today, but nothing makes them agree. For a simulator that agreement is the whole point: if the production register map changes and the simulator keeps the old one, the tests check nothing real.

I'm adding one small header, EthCameraProtocol.h, with a quelnor::EthCameraProtocol namespace holding the port and the five registers. Each existing constant becomes an alias of it, so it keeps its name. I could have the simulator refer to the interface class's constants, but that would pull the full device interface header into the test tool. A neutral header is lighter and lets the packet code and socket handle share it as well. The simulator sits in quelnor::test, so unqualified EthCameraProtocol:: lookup reaches quelnor::EthCameraProtocol. I keep the aliases on EthCameraSim because tests probably use EthCameraSim::STREAM_ENABLE_REGISTER and similar names, and removing them would break those tests for no gain.

The values don't change, so behaviour shouldn't either. A test, or a few static_asserts, should check that the simulator's constants and its default controlPort equal the protocol header's values, and the existing discovery and streaming tests against the simulator should still pass.